The interface texts sit in three tables: general messages, the map-table texts and the view texts. Each one brings its own lookup with its own row type and its own fallback rules, so they behave slightly differently. The message and view lookups hand back strings, the map lookup hands back raw C strings, and a missing entry only shows up when the program runs. I want a single lookup that works the same way for every kind of text. A language outside the range should still read as English, an id past the end should still give an empty text, and a row with a missing language should fail the build.

Today `MessageText(Msg, int)` builds a function-local static array of `std::string` from `kMessageRows` on first use. It returns an empty static string when the row index is at or past `kMessageRows.size()`, and it uses `English` for any language outside 0..`kLanguageCount`. `ViewTextIn` does the same thing again with its own `ViewRow` alias and its own lazily built table. `MapTableText` is a third copy with its own `Row` alias, and it returns `const char*` with `""` for a bad row. The messages header also owns the `UiLanguage` enum and `kLanguageCount`, so the other two tables depend on it only for those two names.

I want the lookup written once. I'll move the language enum, the row type and the table into a small `lang/TextTable.h`. Each table file then only supplies its rows and a `TableOf(Msg)`, `TableOf(MapText)` or `TableOf(ViewText)` overload that returns a function-local static `TextTable`. Keeping it function-local preserves the guarantee the old comment makes: callers running during static initialisation still see the texts. One generic accessor taking any of these enums can then find the right table through overload resolution on the enum type. I prefer that to keeping three named wrappers around a shared helper, because every caller would otherwise still have to know which wrapper goes with which enum.

Each row is a fixed array of four `const char*`, so I can check at compile time that no entry is null or empty. A `static_assert` on each row array turns a forgotten translation into a build error. The runtime test that walks every message in every language stays as a second guard for the message table.

The fallbacks have to survive the move exactly. A language of -1, 4 or 255 must read as English. `Msg::Count` is one past the last row, so it must still give an empty text and must not index out of bounds. That means the shared table keeps the row-bounds check and does not rely on the enum always being valid. Leading and trailing spaces and the UTF-8 accents are part of the texts, because the labels are built by plain concatenation. The shared table must copy the rows verbatim, with no trimming.

The call sites need updating. `OpenPort` and `CommandMonitor` print `ComOpeningError`, `OpenFileError` and `NoConnection` in English. `TFormHlav::MenuContensClick` reads `ManualFileName` and `ManualOpenError`. Every user of `MapTableText` and `ViewTextIn` still needs a look. The map callers matter most, because they received `const char*` before, and the new accessor probably returns a string reference, so any pointer comparison or pointer arithmetic there would break. Anything that included the messages header only for `kLanguageCount` or the language names should keep working, since the header now includes `TextTable.h`. I should confirm that against the builds that use it.

In the messages tests only the accessor name changes, and the assertions stay exactly as they are. They pin every message being non-empty in all four languages, `PickupSystemError` being 40 code points in every language and starting with "Pick up system error" in English, and a set of exact strings including spaces and accents (for example " kein Signal", "Mémorisation", "Chyba čtení!"). They also pin the out-of-range languages falling back to "Program error!" and `Msg::Count` reading empty. If these pass unchanged, the message table behaves as before. The map and view tables probably deserve the same out-of-range checks in their own tests.